Measuring the grid's column header is slower than it needs to be. Each section is measured in bold so there is room for a highlighted section, but this header never highlights one. That means a bold face is loaded and every caption glyph is measured again only to get the header's height, and the height comes out the same anyway. The header's height should stay exactly what it is today, with or without a sort indicator, for Latin and Big5 captions alike, but without that wasted work.

GridHeader::sectionSizeFromContents caches sizes by key, but on a miss it calls QHeaderView::sectionSizeFromContents. That base measure uses a bold copy of the font, so the bold face is loaded and every caption glyph is shaped a second time. The header is drawn in its own font, which the grid has already used. I'll add a private measure() that builds a QStyleOptionHeader with initStyleOption, sets the section, text and fontMetrics from font(), and asks the style for CT_HeaderSection. When the sort indicator is shown, I add the extra space the view adds: the other dimension plus PM_HeaderMargin, along the header's orientation. If highlightSections() is on, bold text really can be drawn, so I fall back to the base measure. I call ensurePolished first so the font and style are settled before measuring.

Other code also triggers unwanted measuring. In StringGrid, the vertical header is hidden and the kerning-free font is set before the model arrives, so no sections are measured in a font that is about to change. FixedGrid hides its headers before setting rows and columns, for the same reason. The header declares measure() next to the cache.

The test should pin down that the horizontal header's sizeHint height equals the tallest bold section as QHeaderView measures it. It should cover several font families, CJK and accented captions, an empty caption, and the sort indicator both on and off.